When a page, a parameter or everything is written to the unit, the warning, commit-failure and read-back-difference messages appear while the write is still running. The window shows each message modally, so the summary of what reached the unit is not handed over until the operator closes the box. The messages should appear only after the write has ended and its summary has been handed over.

Today, Dispatch handles rqWritePage, rqWriteParam and rqWriteAll by calling WritePage or WriteAll, then Commit when WriteGoesThrough, then HandOverWrite. Along the way FOut.PostMsg is called directly from WritePage and WriteAll for the write warning, from Commit for CommitFailed, and from CheckWrites for the list of differing values. The done message is posted directly too. For WriteAll, HandOverWrite already comes ahead of the closing message for this reason. That reorder cannot help with messages posted from deep inside the write, because each modal box blocks before FWriteEnded receives its summary.

Reordering each call site would spread the same fix across several functions. Instead I add a hold. Tell queues the text while a write is running and posts it otherwise. WriteThenTell sets the hold, runs the write body as a lambda, then posts the queue in order. It also flushes if the body throws, so nothing is lost and the hold is never left set. The silent check stays outside, because `silent` is captured by reference, and the WithFailures post happens after the flush as before. I convert the direct posts in Commit, WritePage, WriteAll and CheckWrites to Tell. ShowFailureCount, PostLine and ReportLineLoss probably still need a look. A test should check that FWriteEnded fires before any message is posted, that messages keep their order, and that queued messages still appear when the write throws.